Sending contacts to the iPod folder is slow on large contact books: every selected name is looked up on its own and its contact is then read again for each of the three cards. The work also runs on the dialog's thread behind a busy cursor, with no way to cancel. Make the send fast for the usual case, the whole name list in its listed order, and run it as a cancellable job with progress. The files must stay exactly what they are today, including for contacts that share a name or differ only in letter case.

Today `sendContacts` prepares one lookup, `Select ID from cnt_main where NAME = ? and NAME = ? COLLATE BINARY limit 1`, runs it for each name, and hands the single id to `VCardWriter` three times, once for Home, Work and Combined. Each of those writes reads the contact again. The loop wraps reads in transactions of 1000 names so the file lock is taken less often, but the per-name cost stays: one lookup plus the card reads. `contactNames` selects `Name` from `cnt_main` with no order, so the list the user sees has no defined relation to the table.

The cost is repeated random access for rows the caller could have read in one pass. With the database layer now offering `contactNames` ordered by name and then id, and `ContactCardReader::readAllInNameOrder` walking every contact in that same order, row i of the scan is normally the contact that name i finds. I plan to stream the rows, match each one against the next name, and give the row itself to the new `CardWriter`, which now takes a `CardRow` rather than an id. I considered resolving ids first and then calling `readByIds` in bulk. That still needs a lookup per name, and it does not follow the list order, so I prefer the streaming pass.

Matching must give the same answer the old lookup gave. Two contacts both named "Ann" each contribute a name, but the exact lookup finds only the lowest-id one, so the second "Ann" must get the first one's cards again. Because NAME compares without case, the ordering can interleave "Ann", "ANN", "Ann", so comparing with the previous row is not enough. I keep the exact names seen within the current case-insensitive group; a row whose exact name is already there is a twin and goes through `readFirstNamed`. Folding more than the database does only widens the group, which is harmless because the twin test is exact. A null name is listed as "" and must not match its own row, so it also takes the per-name path.

Whenever a row is not the one the name finds, I look that name up on its own. If the row's name still equals the list name, as with a twin or a null name against "", the scan is still aligned and continues. Otherwise the list diverges from the table, for example with a subset or an edited list, and I stop streaming and look up every remaining name individually. Names left after the rows run out take the same path. Cancellation is checked in both loops. A read failure aborts the job with a message naming the cause. `runContactSend` opens its own connection so the job can run off the dialog, and it aborts if that connection fails to open.

The job interface replaces the `progress` callback. The function now takes a `JobControl`, sets the total, names the current item and advances it, and reports failures per name. The dialog moves from a busy cursor to a `JobRunner` with a progress dialog, disables the send button while the job runs, and refuses to close mid-run. It also loads the name list through the new `contactNames`. The vCard writer no longer queries by id, so its column enum moves into the shared `card::Field`.

Tests should check that the full list produces byte-identical files compared with pure per-name lookups. They should cover two exact twins, where both get the lowest id's cards; the interleaved Ann/ANN/Ann case; a null name beside an empty one; a reordered or partial list that falls back midway; a list longer than the table; cancellation partway through; and an unreadable table aborting with the message.